The time gauge blink in the lifting panel (layer 87) has its art placed at the lifting time gauge's screen position. The sprint events reuse that same layer as their clocks, so they can only run it for timing and must hide its drawing, since it would land over another event's gauge. The blink should be positioned per screen rather than fixed in the art. Then each sprint can show it where its own clock belongs, while the lifting screens still show it over the time gauge in single and battle play.

Today `addLiftingPanel` gives layer 87 a 30-frame track for `CELL_TIME` at `TIME_X, TIME_Y` with the alpha flash keys. The position is part of the blink itself, so any screen that runs layer 87 gets it at the lifting gauge. That is why the 100 m and 110 m hurdles directors bind their clock elements to an empty callback. The cause is that placement lives in the shared art rather than in whatever hosts it.

My plan is to move the blink's track to the origin and let anchors 98 and 99 of the hosting layers say where it goes. On the lifting side those hosts are the frame layers 64 (single) and 84 (battle). Each gets a track for anchors 98 and 99 at `TIME_X, TIME_Y`, running for that layer's own `frames`. Both players' anchors point at the same spot because this panel has one time gauge. The sprints' intro layers get their own anchors, 98 on layers 61, 80 and 81 and 99 on 80 and 81, so their clocks can be drawn normally. A separate sprint-only blink layer would also work, but it would duplicate art that is meant to be shared.

Some things need checking. `l.layers.at(frame)` throws if layers 64 and 84 do not exist yet, so they must be built before this point. `f.frames` is narrowed to `int16_t` and is assumed to fit. I should also confirm that the engine applies a host's anchor position to layer 87's cell. A test should check that layer 87's track is at (0, 0) with the flash unchanged. It should also check that layers 64 and 84 each carry anchors 98 and 99 at `TIME_X, TIME_Y` spanning their frame counts, and that the lifting blink still renders over the gauge.